The gateway benchmarks cover the cards page of the million-card base, but nothing measures a time-functions page served through the gateway. Time-functions templates can now be shown on the web, and their first page is computed in the service's hidden window. That is probably the costliest page a user can ask for. We want a benchmark that requests the first page of a monthly time-functions template over the million-card base through the gateway, so we can track it against a goal of under 500 ms per request.

The benchmark file already has GatewayCardsPageOfMillionCards. It takes the shared MillionCardBase, restarts the web service on a port chosen by the system (webPort set to 0, serveWeb on), runs RunGateway inside AskWhileServing for five iterations in milliseconds of real time, and stops the service at the end. The time-functions case should follow the same pattern. A request then costs the same gateway and service round-trip in both benchmarks, and only the page differs.

The template is what needs new code. I want the definition, ten selection rows and five formula rows by month, kept in a shared header, probably TimeFunctionsBenchTemplate.h, so other benchmarks can build the same template. I insert it into the base's Templates once, through a function-local static, under the name "Monthly". Doing it per iteration or per run would add a new template to the base each time. The query is "tfunc=" followed by the template's link path from GetLinkPath, and that parameter name still needs checking against the service's dispatch. A success check has to be cheap, so a reply counts as a page when it contains "analysis data".

Edge cases: if the base can't be built, if Insert returns null, or if the service won't start, the benchmark skips with its own message. A reply without the page skips and breaks out of the loop, and the service is still stopped afterwards. BenchSecret is touched before the service settings are set, as in the cards benchmark. The benchmark should fix the reply marker and the five-iteration timing, so a regression past 500 ms is visible.